Most of our sprite frames are a figure surrounded by wide fully clear margins, yet the renderer shades every image's whole rectangle, so a large share of fill work goes on pixels that change nothing. Atlases should be able to mark each sprite's trimmed part (the area holding its visible texels), and the renderer should shade only that part while showing what the whole image shows, apart from at most a level or two on a few edge pixels. Invalid trim data must be reported and ignored. It must also be possible to switch this off, or to keep it out of chosen screen areas where even those small differences would be amplified.

Today every image goes through `QueueQuad(image, corners)`: the four corners that `DrawImage` computes, with the texture rectangle of the whole sprite. `TexelPerPixel` also works from the image and those corners. Nothing in the image says which part of the sprite is clear, so the rasteriser shades every pixel of the whole rectangle. The area statistics that the tests read via `SetAreaCounting` and `GetStats().area` show this: a 40 by 40 sprite always counts 1600 pixels.

I want the image itself to stay the same size. Its width, anchor and placement stay as the atlas states them, and it only gains an optional trimmed part (`SetTrim`, loaded from `tx ty tw th`). Cropping the sprite in the atlas and moving anchors to match would touch every caller that uses the image's size. Instead, when the renderer queues a quad, it computes a smaller quad from the same corners. Because `DrawImage` corners form a parallelogram, I can interpolate the trimmed corners along its two edges and narrow the texture rectangle in the same proportion. The texels then land exactly where they would have landed, and only the rounding of texture coordinates changes. Other callers pass corners that may not be a parallelogram, so `QueueQuad` needs to know whether the corners came from `DrawImage`. I will split the work into `WholeQuad` and `TrimmedQuad`, which return a `Quad` struct. `TexelPerPixel` then has to judge the quad that is actually drawn, not the image.

Linear filtering reaches across one texel, so the part needs a clear texel around the figure. The content generator writes one, and a separate art check can pin that down. A part with zero width or height becomes an empty quad and draws nothing. With nearest sampling and a non-unit scale, the texel chosen at the trimmed edge could shift by one. My test's case for that expects no reduction in area, so the whole quad is drawn there. In the atlas loader, a part that leaves its rectangle, has negative values, is missing attributes or is not numeric is reported and ignored, while the sprite itself still loads.

There is one situation where the small differences matter. If a later draw in the frame blends with destination alpha as its factor, each such layer doubles a one-level difference in what lies below. So callers can pass screen boxes through `SetWholeDrawingBoxes`. Any trimmed image whose quad comes near one of those boxes is drawn whole, and `Begin2D` clears the boxes. `SetTrimming(false)` draws everything whole, which also makes the comparison in the test possible.

The test builds a 40 by 40 picture that is clear except for texels 12 to 27 across and 8 to 31 down. Colour and alpha vary from texel to texel, so any shift in sampling shows up. The trim is set one texel wider on every side, at 11, 7, 18, 26. For each case, covering one texel per pixel with linear and nearest sampling, turned and scaled, scaled down, and scaled with nearest sampling, I draw the image once whole and once trimmed. The checks are that the area ratio is 18×26/1600 where trimming applies and 1 where it does not. No channel may differ by more than the case's allowance (0, or 2 for the transformed linear cases), and at most 40 channel values may differ at all.

The test then runs three frames with a box near the image set only in the second. The areas must come out as exactly 468, then 1600, then 468 again. That shows both that the box forces the whole image to be drawn and that the next frame forgets the box. Afterwards the test restores linear filtering and trimming so that later tests are unaffected.